The "Таблица" menu lets me open a tank table and export it to CSV, but I cannot produce a calibration act (акт тарировки) from it. I need a menu entry that makes one, and it should remember the organisation and technician I sign with for next time.

MainWindow builds the "Таблица" menu in buildMenus with two actions, actionOpenTable_ and actionExportCsv_. Each is exposed through a const accessor so Monitor can connect it to TankTableActions without the window knowing what the action does. A new "Акт тарировки…" entry fits that same pattern. I add a QAction* member defaulting to nullptr and an accessor named actionCalibrationAct. The action is created third in the menu with object name "actionCalibrationAct". Monitor then connects it to a CalibrationActActions object that it makes and that the window owns. The window only hosts the menu; the act logic stays out of it.

Other work goes with this. The settings struct gets actOrganisation and actTechnician. Monitor pulls the settings-file path into settingsFilePath so the firmware choice and the signers both write through writeIniKey. The menu test moves from two actions to three and checks that the third is this action, along with its text and object name.